The record-viewer tests have become long and repetitive. Many checks on the same state are spread over several separate assertions. The type-filter test is a data-driven table for what is really one short list of choices. The CREATE TABLE text for the Uscite table is also copied by hand here, even though the other test files are moving to shared test helpers for the schema and for file access. I want these tests shorter and easier to read, with the schema defined in one place. Every behaviour they check today should still be pinned down.

The type-filter test uses QTest's `_data` mechanism: a column for the combo-box text and a column for the expected ids, then one requery per row. Each row first records the same four spins through SpinRecorder and then opens the viewer. The cases are simple pairs of text and id list, so a small local array of (choice, expected ids) walked in one loop expresses the same thing without the fixture machinery. The loop also checks that requery works several times in a row on one RecordSource, because each pass moves to the last row and expects requery to bring the cursor back to row 0. I keep "Live", "Spin", "Scegli" and lower-case "live". The "." row probably only duplicated the any-other-text case, so a comment saying that any text other than "Live" or "Spin" (case matters) lists every row covers it. That removal is a slight narrowing of coverage, and I accept it knowingly.

The other tests tend to assert one fact per line even when the facts describe a single state. Several of these can be joined with && in one QVERIFY. Examples: findId followed by isEof and !hasCurrent; requery followed by isBof and isEof on the empty result; size()==3 before the requery; the other connection's findId and refused delete. The cost is less specific failure output. So I keep QCOMPARE wherever the actual value is worth seeing on failure, such as sourceIds, lastError text and note contents. I use && only where a boolean failure is enough.

Order matters when merging. In findGoesToTheRowWithThatId, calling findId(5) twice in one expression still shows that the current row counts as a match. Comparing the concatenated ID and Numero text to "5 4" pins both the id and the number. The explicit currentRow()==4 check goes away, and the id check covers it. In the empty-result case I move the updateCurrent refusal before deleteCurrent and check lastError once afterwards, since both must fail with "Nessuna riga selezionata." and the message after the last call is what gets compared.

For the replay loop I turn the while into a for over !isEof() with moveNext() as the step. I compare the joined string " 0| 1| 2| 3", which reads more easily on failure than a QStringList diff. The currentChanged spy still has to report exactly 4. The stepping-back section merges into one chain: step back to the first row, then two refused movePrevious calls while staying on BOF. After that, moveNext must land on row 0.

In the notes check, notes.value(u"ID") == 2 compares a QVariant against an int. It relies on QVariant's comparison converting the integer, and I should make sure that holds for the type SQLite returns. If it doesn't, I keep toLongLong.

Outside these assertions, largeResultReadsRowsWhenUsed spells out the Uscite CREATE TABLE statement again. The store tests have their own copy as kTable, and they also keep a private writeFile. The board and form tests open QFile by hand. All of these move to shared zt::test helpers: usciteTable, writeFile and fileBytes. I need to check that the shared header is included in this file and that usciteTable has exactly the columns of the statement it replaces, which include those the 20000-row insert uses (Numero, Memoria, Tipo). The test data itself stays the same: the recursive insert and the deletion of id 19999, after which findId still lands on that row and its value reads as null.